The eachCompanySearchesItsOwnBook test repeats the same count-and-compare step three times, once for each company prefix. The expected results should read as a single table of prefix and expected count. Adding or changing a company case should then be a one-line edit, with no change to what the test checks.

Right now eachCompanySearchesItsOwnBook builds a template string, call, for the XFN_IND_ALL_CNT query with a %1 slot for the schema prefix. It then runs three separate QCOMPAREs: "B02_" expects 1, "A01_" expects 0, and an empty QString expects 0. The comment before the last one explains that with no prefix the connection's own company searches. The three checks differ only in their data. I want the cases kept as data and the assertion written once.

I considered a Qt _data function, since the file already uses one for checkListsTheRecipientsMeant. For three tiny rows that seems heavy, so I'll use a range-for over an initializer list of std::pair with structured bindings. The first pair spells out std::pair so the remaining braced entries deduce from it. The QString() case has to stay a real empty string so arg() fills in nothing. The comment about the unprefixed call stays above the loop. One trade-off is that a failing QCOMPARE no longer names which prefix failed. The expected counts do not change, and no other code is affected.